The Source window lets me edit assembler source, but assembling always reads the files from disk. To try an edit I first have to save it, which can also set off reload-on-change. I want to assemble straight from the editor's current, unsaved text and load the result. The console should say the program was assembled, not that it was reopened or changed on disk.

Today Debugger::OpenSource takes a path, a cause and the folderMap flag, and hands only the absolute path to BuildSource, so every included file is read from disk. OpenCause has Listing, Open, Reload and Changed. None of these fits an assembly started from the editor, so a reload message would give the wrong reason. I am adding an Assembled cause that ReloadWhy reports as " (assembled)". I am also giving OpenSource an optional SourceTexts parameter, defaulting to empty, which it passes on to BuildSource. BuildSource looks up each file it reads by its lexically normal path and uses the editor text when there is an entry. Because the parameter defaults to empty, existing callers keep reading from disk unchanged.

I am passing the texts in rather than having the editor write temporary files, because that would touch the user's files and fire the watcher. TProgramMenu::OpenSource needs to fetch the texts through a hook. A test should pin down three things: an unsaved buffer is the one assembled, an empty map still reads disk, and the keys match only normalized absolute paths.